When the PLC port is lost, pressing Start still clears the test window and sends the indicator its test start. The indicator then records a test the machine never began, and the operator only gets a generic "did not get the command" box. A start should start nothing the machine cannot get: the window keeps its test, and the operator is told plainly that the test was not started. Also, when Stop is pressed twice quickly, the failure boxes can appear out of order. Each stop's boxes should come in the order the stops were pressed.

Today `cmdStart_Click` resets the window's test first: `RecordLoaded`, `GapValue` and the live samples. It then sends `IndCmd::TestStart` and, if the indicator took it, calls `SendToPlc(PlcCmd::Start)`. With the port down, that leaves the indicator recording a test for nothing. I will add a check on `PlcLink` for "a port is chosen but not open". When it is true, the start sends no frame and leaves the window untouched. It only tells the operator the test was not started, in a box worded for that. The port can also fail after the indicator has already taken its 51. For that case I will call `PLCCommand(Start)` directly instead of `SendToPlc`. If it fails, I send the indicator `TestStop` so its record ends, then show the same not-started box. The `PlcLink` header says a start that a stop overtook tells nothing, so that case stays quiet.

The ordering problem comes from the boxes themselves. A modal box lets presses queued behind its command run, so a second stop can do its on-line work inside the first stop's boxes. That includes a failed-52 box from `SendToIndicator`. The second stop's `ReportNotSent` then shows before the first one's. Instead of reporting inline, I will mark that a stop's line work is running. A nested stop still sends its 52, but it only counts its untold PLC failure. The outermost stop then shows one stop box per counted failure before it clears the mark, so the boxes keep the order the stops were pressed.

Tests should pin down these points. On a lost port, pressing prepare, start, stop and stop gives the boxes in that order, with no 51 sent and `RecordLoaded` kept. Stops around a window close with a refused 52 show the comm-failure box before both stop boxes. A start whose PLC frame fails after the 51 gets a 52 and the not-started box. The `PortLost` check should be false when no port is chosen.